At launch, the volume list starts before the disk service (udisks2) has answered, so it knows only mounted volumes. When unmounted partitions that were attached all along show up a moment later, they are treated as newly attached: marked as settling/busy and perhaps logged. The first list should wait for the service's first answer, or for proof it is absent, so it is complete.

Right now applicationDidFinishLaunching calls applyConfiguration and then store().start() straight away. Until udisks2 answers, the disk source reports only what is mounted. Any partition it reports later therefore looks like a fresh arrival. The only place that waits today is ejectAllOnceDisksAreKnown, which awaits untilDisksDescribed. That hook already means "the service has answered or proved absent". So I'll rename it to untilDiskServiceAnswered and use it at launch as well. Then both callers share one meaning, and the production services set it from client->untilAnswered as before.

I'll move the store start, and the work after it, into a new startVolumeStore. When the hook is set, I run a small coroutine that awaits it and then calls startVolumeStore, but only if a QPointer to the delegate is still alive. When the hook is unset, everything starts at once, so the fakes and tests keep their current behavior. The test should keep the answer back and check that the store is empty. It should then add an unmounted partition, release the answer, and check that both volumes appear with no busy mark and no history line.